In the registration dialog, the "Pokaż hasło" label (et_pas) can only be triggered by a mouse click. Keyboard users cannot press it with Space or Return, so the password can't be shown or hidden without a mouse. It should respond to keys the same way the login window's label already does, and a test should cover it.

Right now TF_Jednostka catches a MouseButtonRelease on et_pas in its eventFilter, calls et_pasClick and swallows the event. That only works for the mouse. The widget is probably a ClickLabel, which has a clicked signal. The keyboard-reach test drives such labels by click, Space and Return, so the way to get keyboard support is to connect ClickLabel::clicked to et_pasClick and drop the manual mouse-release branch. If I kept that branch, I would either double-fire on a mouse click or keep eating the release before the label sees it. The Enter/Leave underline handling stays in the filter, because it is purely visual and clicked does not cover it.

For the test, I'll add a "rejestracja" step to TestKeyboardReach::reach. It builds a TF_Jednostka over the main window, calls prepareAccount with an empty string, shows and activates it, and continues the steps inside it. Because the dialog is rebuilt each time, the step counts as non-lasting, like "logowanie". The new data row checks that Haslo's echo mode goes from "ukryte" to "widać" for click, Space and Return.